The particle demo and its test harness only build against SFML 2. SFML 3 drops the library's own fixed-width integer aliases, drops the unqualified primitive-type names, and changes the resize event and some constructors, so the particle system, the desktop helpers and the tests fail to compile there. Anyone with a newer SFML installed cannot build or test the project. The sources should compile and behave the same against both SFML 2 and SFML 3, with no change to what the particle fountain draws or how it fades.

The particle system reads and writes each particle's `sf::Time` as a raw signed microsecond count. It uses `sf::Int64` for that count, guarded by a `static_assert` on the size. `fadeAlpha` returns an `sf::Uint8`, and the vertex array is built with the bare `sf::Points`. These names belong to SFML 2; the newer release probably removes the integer aliases and scopes the primitive type. I don't want version checks or a compatibility header of my own. The simplest fix is to spell the types as `std::int64_t` and `std::uint8_t` from `<cstdint>`, and to write `sf::PrimitiveType::Points`. That name also resolves against SFML 2's unscoped enum under C++11 and later.

The semantics stay as they are. The `static_assert` still checks that `sf::Time` is a trivially copyable 64-bit value, so the memcpy in `microsecondsOf` and `setMicroseconds` keeps its footing on both versions. The loop still subtracts the elapsed microseconds, stores the remainder, and respawns through `bringToLife` when it is zero or less. `fadeAlpha` still clamps `ratio * 255` to 255 before the cast, which avoids undefined conversion for fresh particles that live longer than the fade time. The header declaring `fadeAlpha` needs the same return type and include.

Other places break for similar reasons. `matchViewToWindow` takes `sf::Event::SizeEvent` and uses the four-float `FloatRect` constructor, and neither survives cleanly. I'll have it take an `sf::Vector2u` and build the rect from two vectors, a form both versions accept. Its callers still need a look, because they have to pass the size from whichever event shape the version provides. `windowCentre` should convert the halved size component by component rather than relying on `Vector2f`'s cross-type constructor. In the test harness, pixel reading through `getPixel(x, y)` changes signature, so I'll walk `getPixelsPtr` four bytes at a time, row by row. `saveToFile` probably becomes nodiscard, so the test captures should explicitly discard its result to keep warnings-as-errors builds quiet.

For testing, the real check is that the project and tests compile and pass against both SFML versions. Beyond that, I want `fadeAlpha` to give 255 for ratios at or above 1 and scale linearly below that. The pixel walk should report the same colours and coordinates as the old per-pixel calls, and the fountain tests should still find the spray settling around the window centre.